The scene-grid tests have grown wordy. Pairs of near-identical calls differ in one argument, a range is checked with two separate assertions, and one tracing scenario is split over two test cases for no reason. Other test files are being tightened the same way. I want these tests shorter and easier to scan while checking exactly what they check now. That means the grazing-ray miss and hit, the animation frame staying in 0..29 for a huge negative product, and the tube's texel columns. When a check fails, the message should still show which input broke it.

Today the FillBallGrid test calls FillBallGrid twice, with radius 5000 and radius 5001, and all other arguments are the same. After each call it expects GridLight[kCentre] to be kGridLightMissMarker or 0. The centre ray runs exactly along the rim, so the discriminant is 0: at 5000 it is a miss, and one unit more is a hit. I want to express this as a small table of radius and expected light, walked in a loop. The expectation streams the radius, because a failure inside a loop would otherwise not say which case broke. I build the table as a braced list of std::pair values. Both pairs must deduce to the same type, so I need to check that kGridLightMissMarker is an int, like the literal 0 beside it. If it isn't, the list won't deduce and I would need an explicit pair type.

The animation-frame bound is checked now with EXPECT_GE against 0 and EXPECT_LT against 30, calling BallAnimationFrame(-1e12, 1.0) twice. The function probably returns a signed integer. Casting the result to uint32_t turns any negative value into a very large one, so a single comparison against 30u rejects both a negative frame and one of 30 or more. That keeps the intent, "lands in 0..29", in one line and one call. I need to confirm that uint32_t is reachable from the includes already in the file, and likewise std::pair for the loop. If not, the matching standard headers must be added.

The TraceZoom cases are split today. One test covers parallel rays, the nearer tube and ties keeping the plane. A separate test, TubeTexelColumnsAboveBelowAndBesideTheAxis, runs the direction, column and level table. Both exercise the same tracing setup, and the second stands alone only by history. I'll fold the column table into the first test and rename it so the name also says columns go round. I'll keep a comment that introduces the column cases: above, below and beside the axis, with the level at 400 ahead or 565.7 away beside the axis. The cases array and its loop stay as they are. One side effect: if anything filters tests by the old name, it has to follow the rename. I'll search the project for the old name.

I'm not switching to a parameterised gtest fixture for the two radii. With only two cases, the fixture boilerplate would outweigh what it saves, and a plain loop with a streamed message reads better. Likewise for the frame bound, a custom range predicate would be more machinery than the unsigned cast.

Nothing under test changes, so the tests should still pin down the same facts. The miss marker at radius 5000 and 0 at 5001 must hold exactly. The frame for the large negative product must fall below 30 and must not be negative. The frame list {0, 7, 25, 0} and the three texel-column cases stay untouched. After the edit I'll build and run the suite to check that the merged TraceZoom test and the looped grazing-ray checks pass with the same assertions as before.